On the light-output test screen, the short-circuit indicators do not update when their status bits (177–178) change. Only changes to the activated bits (239–240) trigger a redraw. The short-circuit display therefore shows stale values until something else forces a repaint. Changes to either pair should refresh the screen.

The kRedrawRows table maps ranges of status numbers to the screens that need repainting when a value in that range changes. For RT::LightOutputTest there is only one entry, covering 239 to 240. That screen also shows the short-circuit bits at 177 to 178 beside the activated ones. Nothing links those numbers to it, so a change there never reaches the light-output screen. I'm inferring what this table drives; I'd still confirm how the lookup consumes it.

The simplest fix is a second whole(177, 178, RT::LightOutputTest) entry next to the existing one. Widening the existing range to 177–240 would cause redraws for many unrelated numbers. The table already lists the same screen in several rows, as BatchDrying does, so multiple entries per screen are normal. The entries look roughly ordered by start number, so I should check whether the lookup relies on that order. If it does, the new entry belongs near the other 177-range rows rather than beside 239.

A test should check that a change to 177 or 178 marks LightOutputTest for redraw, that 239–240 still do, and that 176 and 179 do not.